Overwriting a record in an archive file is not crash-safe. If the program is killed, the power fails, or a write or sync fails partway through, the record on disk can end up half old and half new. That corrupts a customer card or a stock entry for good. An overwrite should leave either the whole old record or the whole new one, and the next open should repair an interrupted one.

Separately, two workstations that read a record, compute a change such as subtracting stock, and write it back can overwrite each other's update. The read and the write need to happen as one locked step.

When the archive check repairs an interrupted overwrite, it should report that it did.

Today `overwrite` takes the exclusive write lock, checks the record number against `count()`, writes the bytes at the record's offset, and syncs. Nothing records what was there before. A torn write or a failed sync therefore leaves a mixed record, and the caller cannot learn which bytes landed.

I'll route every overwrite through a private `overwriteLocked`. While the lock is held, it reads the old record, skips the write if the bytes are identical, saves the old bytes in a rollback journal beside the file, writes, syncs, and then commits the journal. On a `StorageError` it tries to put the old bytes back and sync. It discards the journal only if that succeeds, then rethrows with `errno` preserved. If the restore fails, the journal stays whole.

The constructor then has to notice a journal on open. It takes the write lock, so that a writer that is still active finishes first, rolls back, and records the restored record number in `m_rolledBack`. If that fails, it closes the descriptor before rethrowing.

For the lost-update problem I'll add `update(number, change)`, not make callers pair `read` with `overwrite`. The read and the write must share one lock, and a callback is the simplest way to keep them together. `update` returns whether it wrote. The archive check also needs the rolled-back number; the number is 0 when the journal was cut short before the file was touched.

Tests should fail an overwrite at every I/O call, both as a permanent cut-off with torn writes and as a single failing call. After reopening, each run should show the record wholly old or wholly new (new whenever success was reported), the neighbouring record untouched, and no journal left behind. They should also cover a leftover journal, whole or truncated, being handled by the next open.